Two problems need fixing in the MIDI sweep window.

First, when the settings file refuses writes, start-up reports the same error again for every step that writes, and restoring the SysEx fields can report it through the fields' own handlers as well. One failure should give one report, and the remaining start-up steps should still run.

Second, choosing a shorter delay while a sweep is running can make the next message go out almost together with the last one. The chosen delay should always be the minimum gap between messages on the wire, including across a change of delay.

Start-up runs each step through a small `step` helper that wraps the action in `Guarded`, so whatever an action raises is reported and the next step runs. If the settings file exists but refuses every write, each step that writes raises the same exception text, and the user sees that dialog over and over. I want the steps in `FormCreate` to share a record of the texts they have already reported. So `step` becomes a local object that holds a set of those texts. Inside the guard it catches a `std::exception`, and if the text is already in the set it returns quietly. Otherwise it rethrows and lets `Guarded` report it. Exceptions that are not `std::exception` go straight to the guard as before. The set belongs to one `FormCreate` call, so later writes at run time are still reported each time.

`RestoreSysExFields` has a related problem. It sets each field's text, and a comment says that setting it writes the field back. That means the field's own change handler runs the write and reports any failure itself, outside the start-up step, so the step never sees the error and cannot deduplicate it. I will block signals with a `QSignalBlocker` while setting each changed field, remember whether any field changed, and call `eSysexChange` once at the end. A refused write then raises to the step, and the three fields cost one write instead of up to three. `FSysExEncoding` is still filled before the write-back, so the handler sees the decoded encodings. Fields whose text already matches are skipped and trigger nothing.

The delay change is a timing problem. A message is due at its tick's deadline plus the lead, and the lead depends on the interval. Today `cbTimeDelayChange` sets the interval and then the slack from `Lead()`. If the user picks a shorter delay just after a tick, the next deadline follows the old grid but its lead is now shorter. The next message can then come due less than the new delay after the last one, and in the worst case at nearly the same time. To prevent that I need to know when the last tick's messages were due. So I keep `FLastDue` as an optional time point, set it in `SendTick`, and reset it in `bStartClick` so a new sweep has no previous message to respect.

In the handler I compute the new interval and its lead. For that I add an overload `Lead(intervalMs)` so I can ask about the interval before applying it, and `Lead()` forwards to it with the timer's interval. I set the slack first, because according to the comment `SetInterval` reschedules the next tick and judges it by the slack. Then I set the interval. After that I ask the timer to postpone the next deadline to at least last due + interval − lead, which guarantees next due ≥ last due + interval. This needs a small `PostponeNext` on `TTimer`. It does nothing when the timer is not running or the deadline is already later, so a longer delay or a change while idle is unaffected.

I chose postponing over clamping the lead, because the lead exists to cover the server's period. Shrinking it would send messages a period late. A later deadline just moves the grid, which is the cheaper cost.

The test should start a sweep, switch from a long or short delay to a shorter one in the event loop's turn right after the first tick, let several ticks run, and check that every pair of consecutive sent messages is due at least the new delay apart. Settings writes should be ignored during the run so their time does not restart the grid. A separate check should confirm that a refused settings file produces exactly one start-up dialog.